When the design temperature lies outside the two points' temperatures, quarnel_interpolate quietly gives an extrapolated stress with the same digits and the same QUARNEL_OK. A caller has no way to tell that case from a true interpolation, so it cannot warn its user. The library should let a caller ask whether a given set of five texts was extrapolated. It should stay a plain C call that never throws.

Today quarnel_interpolate reads five texts: the two points' temperatures and stresses, then the design temperature. It returns a status and writes a text into the caller's buffer the way snprintf does. Nothing in the result separates interpolation from extrapolation. I will add a separate query, quarnel_extrapolated, which takes the same texts, lengths and decimal mark and returns 1 or 0. I keep it apart from quarnel_interpolate, because a new status bit or an extra out-parameter would break existing callers and the QUARNEL_1.1 version node. A status word should also stay about success, not about where the design temperature falls. It returns 1 only when the computation gives QUARNEL_OK and the design temperature is strictly outside both points, compared as 32-bit floats. A temperature equal to a point's counts as inside. Errors, including equal temperatures (QUARNEL_ERROR) and wrong calls, all give 0.

While I am at it, the try/catch wrappers in the C interface move into a shared GuardedCall. WriteResult and the no-memory text go with it. Any exception that is not bad_alloc now becomes QUARNEL_INVALID with "the library failed: ...; nothing is computed", and the enum comment has to say so. Tests should pin four cases: 50 between 20 and 100 gives 0, 120 gives 1 with "147.374992370605", 100 at a point gives 0, and equal temperatures give 0. The shared window-text table probably gains a column for this note.